The test file for the alarm tracker and the output-path checks does not match the project's formatting style. The step table in the event-tracking test has trailing comments padded with one space too many. Several rows in the output-path collision table are wrapped inconsistently: some long rows run past the line limit, while others split their fields differently. Running the formatter over the file produces a large reflow, and that noise hides real edits in review. The file should read as the formatter leaves it. No test's meaning, data or expected messages should change.

The AlarmTracker test holds a table of steps. Each step gives a time, a score, the started and improved flags, an optional first frame of the event it ends, and a trailing comment. Every comment is aligned with three spaces after the longest row. The formatter aligns trailing comments with two spaces, so every row in the table gets realigned when it runs. The values, which are times such as 4.0 and 4.1 against a quiet time of 2.0 and the ended frames 1 and 6, stay exactly as they are. Only the whitespace before the comments changes.

The OutputPaths table has rows of a name, a list of paths and an expected error fragment. The "link to another output" row sits on one line that is probably over the column limit. The "other spelling" and "the input" rows keep the name and the path list together and push only the message onto the next line. The formatter's rule is that once a braced initializer has to break, each element goes on its own line. So these three rows become one line each for name, paths and message. Rows that fit, such as "distinct", "same path twice" and "a hard link to the input", stay on a single line.

I could tweak the formatter configuration instead so these layouts survive. But the rest of the project is presumably formatted with the current settings, and loosening them for one file would only move the churn somewhere else. Editing the file to match the formatter's output is the smaller and more honest change. The same reasoning argues against wrapping the affected regions in format-off markers.

There is nothing to test beyond what already exists. What matters is that every string literal, including the path concatenations with d and the expected messages like "is given twice" and "which this run reads and never writes", stays byte-for-byte identical. Both tests should pass unchanged afterwards, and re-running the formatter on the file should leave it untouched.